The JSON that lightctl prints does not match the state document that lightd serves. `status --json` uses names like `global_enable`, `alarm`, `output` and `count`, and splits edge pulses into their own array. `info` and `mode` add `_value` fields of their own. Scripts that handle both tools need two vocabularies, and a saved status cannot be written back to a device. I want lightctl's status, info, mode and watch output to use lightd's field names. I also want an `apply` command that writes a saved state document, or any part of one, from a file or standard input, and that rejects a bad document before anything is sent.

Today `statusCommand` builds its own document. `channelJson`, `ttlJson` and `internalJson` pick names such as `channel`, `alarm`, `output` and `count`, and an `edge` object carries a `pulse_ms` array. `infoCommand` puts the hex string under `model` and the number under `model_value`, and `modeJson` adds a `value`. lightd has a state document under different names: `index`, `over_temperature`, `output_enabled`, `pulse_count`, and `pulse_ms` per channel. The two drifted because each side names its fields by hand.

Renaming fields in lightctl by hand would only move the drift. The HTTP code's `stateToJson` and `parsePatch` now live in the shared StateJson.h, so lightctl should go through them. I need a `readState` that fills a `lightd::DeviceState` from the `LightDevice`: connected, port name, model, firmware, global enable, mode, and per channel the enable, brightness, temperature with its alarm, and edge pulse. It also needs the TTL, edge delay and internal trigger values, narrowed to the struct's uint16/uint8 fields. I mark `temperatureKnown` true because every channel was just read. `stateToJson` returns a plain `nlohmann::json`, while this file uses `ordered_json`, so I convert it by dumping and parsing once.

The human-readable status should stay as it is. I build it from the same document: `channelRow` and the TTL and internal text read the new key names. The edge line still wants a pulse array, which the document keeps per channel, so I gather it from `channels` into a small object for `edgeText`. `channelJson`, `ttlJson` and `internalJson` move to the new names so the single-section commands agree with status. `watch --json` also switches to `index` and `over_temperature`. `info` takes the document's names as well: `model`, `firmware_version` and `sdk_version` hold the numbers, with `model_hex`, `firmware` and `sdk` as the readable forms. `modeJson` drops `value`.

One side effect is that `readState` reads the model before the global enable. On a silent device, `status` therefore fails with "reading the device model failed" rather than on the global enable, and the test expectation has to change with it.

For `apply`, the point is to check everything before any write. I read the file, or standard input for `-`, inside the subcommand's CLI callback and pass the text to `parsePatch`. Any error becomes a `CLI::ValidationError`, so it is a usage error and no device session is opened. `parsePatch` already orders the writes so that switching off comes first and switching on last. That means `applyCommand` only walks the list, and `applySetting` maps each `Field` to the matching setter. The switch should cover every `Field` so the compiler warns if one is added. A document that is a saved `--json status` carries read-only fields such as `connected`, `port`, `model` and temperatures. Whether `parsePatch` ignores or rejects those needs a look, because the help text promises that a saved status is accepted.

Tests should pin the status document field by field: `enabled`, `connected`, `port`, `model`, `model_name`, `firmware_version`, `sdk_version`, a full channel object with `pulse_ms`, `ttl` with `output_enabled`, `edge` with only `delay_ms`, and `internal` with `pulse_count`. They should check that `mode --json` is just `{"mode": ...}`, and update the silent-device message. For `apply`, I want a malformed or out-of-range document to exit as a usage error with nothing sent. I also want a valid document, from a file and from `-`, to end up in the device state with the off-before-on order visible in the simulator.